A value typed into a table cell for a key that the file has no line for is lost without warning. Save all never adds key lines, so the value never reaches the file. The check before saving should point out such cells, name the key, and say the value cannot be written. That way the user knows before going on.

Today CheckCell only looks at edited cells for two problems. One is a number column holding a non-number. The other is a section-table cell (1 to 9) holding several words. The document already tracks which key lines a file lacks; it probably answers through keyLineMissing. If a file has no line for a key, whatever the user types into that cell stays in the grid. I'll add a NoKeyLine problem and check it first in CheckCell, because the value never reaches the file at all, which is worse than any other problem. It applies to every table, including the text section. The reason should name the key. So ProblemReason takes the trimmed header and returns a std::string instead of a string_view. Its callers have to change too: ReportProblemCells and the save dialog.

The dialog should also change its closing question whenever any NoKeyLine cell is present, because "writes them as they are" would be untrue for those cells. Since the reason now holds key text, it should go through CellText with the code page rather than fromLatin1. A test should open a file with only an armor line and edit a cell in grid 1 and one in grid 10. It should check that both report NoKeyLine and that the report line reads "this file has no line for kind; Save all cannot write it".